The panel-drawing routine for the plots is one long function. It works out the layout and value ranges, measures the legend, and draws the title, note, grid, ticks, axis labels, reference lines, series, frame and legend, all inside a single body of local variables and lambdas. That makes it hard to read, review or change one part without risking another. I want it reorganised into clearly separated steps, each small enough to understand alone. The rendered pictures must come out exactly as they do now, pixel for pixel, for every kind of panel.

Today `drawPanel` does everything inline. It sets the plot rectangle from fixed margins: 72 on the left, 20 on the right, 34 at the top and 44 at the bottom. It then gathers every value and reference line into `yRange`, pads it, and picks `xLo`/`xHi` from the series length. Two lambdas, `px` and `py`, capture all of that by reference, and every later section calls them. Colours such as `ink`, `grid` and `muted` are locals too. The sections are marked only by comments, and each one reaches into the same shared locals.

The obstacle to splitting it is that shared state. Any helper would need the rectangle, the x span, the y range and the mapping functions. Passing eight or more loose doubles to every helper would be worse than what exists. Turning the lambdas into free functions with those parameters has the same problem. So I'll gather the corner, the four edges, `xLo`, `xHi` and `yRange` into one small struct inside the anonymous namespace, with `px` and `py` as const member functions using the same formulas. One function builds it from the panel, and the range-gathering code moves into it nearly unchanged. Each drawing step then takes that struct by const reference, most along with the panel. `drawPanel` becomes a short list of calls, which is the readability I'm after.

The order of the steps has to stay exactly as it is, because the order carries meaning. The legend width must be measured before the title and note, since the note is placed to the legend's left with a 12-unit gap. Measuring it also selects the sans-serif font at size 12 on the context. That happens before the title is drawn now, and it will still happen before it. Series come after the reference lines and are drawn inside their own save/clip/restore. The frame follows, and the legend is drawn last so it sits over the top of the panel. I'll keep the save/restore pairs local to the helpers that need them, so no clip or dash pattern leaks into a later step.

There are a few edge cases to carry over faithfully. The legend width stays 0 for fewer than two series, and both the note offset and the legend drawing key off it being positive. I'll write the legend's early return as "not greater than zero" so it mirrors the original `legendWidth > 0.0` test exactly. The single-value case, where `xLo`/`xHi` become 0.5 and 1.5, moves unchanged into the builder. So does the `yFromZero` padding rule. The lone-dot logic for a finite value between non-finite neighbours stays as it is, only calling the struct's mappings.

Some smaller moves follow from the split. `ink` is used by several helpers, so it becomes a namespace-scope constant. `grid` belongs only to the axes, so it moves there. `muted` is used once, so it can be inlined in the note drawing. The anonymous namespace's closing brace moves below the new helpers, so they stay internal and only `drawPanel` remains public. Its signature doesn't change, so callers need no edits. The report code is probably being tidied the same way, but this file stands on its own.

Because this is meant to be a pure restructuring, a test should pin down that the rendered output doesn't change. The check is to render panels before and after and compare the images. The cases should cover a single series, several series with a legend, a note with and without a legend, reference lines, gaps in a series including isolated points, a one-volume series, and a `yFromZero` panel. If any existing image or report tests compare output, they should pass untouched.